Recording is still a not-built placeholder in the app shell. At exit it only logs a line, and the status line always reports that nothing is recording. Wire the real recording module in, so that exit stops any recording in progress, the status line reflects actual recording state, and the window reacts when a recording ends.

Right now the pending stubs file carries StopRecording, which only calls NotBuilt, and IsRecording, which logs once and returns false. MainWindow::Destroy calls pending::StopRecording between UnregisterHotkeys and saving the position. The status line's Recording() falls back to pending::IsRecording when no RecordingSource is set. With a real recording module available, I drop both stubs and their declarations rather than forward them. Keeping them as thin wrappers would leave two names for one thing. Callers include recording/recording.h and call StopRecording and IsRecording directly. The test-source hook stays as is.

The main window also needs a kMsgRecordingEnded case. It refreshes the status line when OnRecordingEnded says so. Since StopRecording no longer passes through the pending call recorder, the shutdown-order test can only check that UnregisterHotkeys runs before TidyYouTubeState. The recording module's own tests should cover the stop at exit.